A caller that knows one of the program's own folders only by its path cannot get it as an open folder. It has to re-resolve the path by name each time, for example to empty or remove it. I want a way to open such a folder from its path. It should be entered from the folder above it, the same way the rest of the code reaches places, and never through a link at the folder's own name. When it fails, the caller should get a clear reason.

Today OffenerOrdner offers oeffnen for a path and unterordner for a name inside an already open folder. A path-only caller, like the folder-emptying code, therefore builds an Ordnerplatz itself. It then fstatats, openats with O_NOFOLLOW and writes its own link-or-not-a-folder messages. I'll add a static eintreten(pfad) that builds the Ordnerplatz and opens the last name with unterOeffnen. That way path callers share one route instead of each repeating it. The error text unterordner assembles on failure, and its eintragen on success, move into a private abschliessen(grund) so both paths finish identically.

For the edge cases, an empty path fails outright. If the Ordnerplatz fails, its error number is kept, or ENOENT if it has none. Ordnerplatz built from an open folder should carry the folder's reason into grund when the error is ELOOP or ENOTDIR. Tests should cover a link at the name, a file at the name, a missing folder reported as ENOENT, and a successful open.